Our custom-painted check boxes and radio buttons, including the boxed style and radio-group items, show no sign of keyboard focus. When you tab through a form you cannot tell which one Space will toggle. Focused mark buttons should draw a standard dotted focus frame around their caption, and the mark itself should look the same as before.

TMarkButtonBase::PaintMark draws the mark (classic, boxed or radio) and then lays out the caption glyph by glyph, using l.pos and CharWidth. It restores the painter and unbinds FCanvas without ever checking FSelf->hasFocus(), so focus leaves no visible trace. I'll add the frame at the end of PaintMark, after the caption, so every style gets it from one place. The frame's width comes from the rightmost glyph extent. A button with an empty caption falls back to a rect of height bb - bt from bt across the mark band, kBand wide. I clip to the widget and shrink by one pixel so the right and bottom edges are not cut off. Antialiasing is turned off so the dots stay crisp, and the pen uses fontColor so the frame follows the caption colour.

The test should grab each button type unfocused and then focused, tab focus included. It should require a real number of changed pixels, and all of them should sit at x ≥ 20, to the right of the mark. That confirms the mark is unchanged and the frame surrounds only the caption. The radio-group item covers buttons that live inside TRadioGroup.